Today the settings files (ZAZIDOV.CFG, VELDRA.CFG) can only be read, or written anew from a full set of values. So when the program changes one thing, such as a lock level, the office password's hash or the working date, it throws away the user's comments, layout and line ends. It can also replace a symbolic link with a plain file, or lose the file's mode.

The program should change only the lines it sets and keep everything else as the user wrote it. A missing key should be added to its section. A file the user may not write should be refused.

The header today describes the shared layout and offers read_each_setting and read_settings_text. The only way to store anything is for each file's module to format a whole new file and hand it to xbase::replace_file, which write_settings and write_suite_settings do. That is fine for a fresh office, but wrong for a one-line change to a file the user has edited by hand. I want two pieces. The first is a pure text edit, which can be tested without a disk. The second is a file update that first checks the file reads under the given layout and then replaces it in one step with the office's CommitOptions. That is why the header now needs xbase/commit_options.h.

For the text edit, the internal FileText split already keeps the byte-order mark, each line with its own end, and the Ctrl+Z tail, so joining them back is lossless. An edit names a section, a key and an optional value, where nullopt means delete the line. Keys should be matched through the layout's key ids, not by raw spelling.

The edge cases to handle:
- A value that is empty before the edit has no blank before it, so the replacement needs one, and a blank after it when a comment follows.
- A new key goes after the section's last setting and takes that line's end.
- A final line without an end gets one only when something follows it.
- A missing section is appended with the file's own line end.

The write goes through a symbolic link to its target and keeps the file's mode. It keeps owner and group where the writer is allowed to set them. A file the user cannot write is refused rather than replaced through its directory.

The callers then become office_settings' store_lock and store_password_hash, plus update_suite_settings for the working date. Tests should pin down these cases:
- Comments, CRLF and the BOM survive an edit.
- Appended lines and new sections come out right.
- Deletion removes the line.
- Symlinks are followed, and mode is kept.
- A read-only file is refused.